Startup is slow because the game window opens, the GL context is created, and only then are the pictures and fonts built, one after another. The wanted outcome is to overlap that work so the game reaches its first frame sooner, with the same errors when the window or context cannot be made.

Right now SdlPlatform takes the SDL_Window in its constructor, so main has to open the window and create the GL context before it can build the platform, the Game, and then the Frontend. Building the Frontend (pictures and fonts) needs only game and assets, not GL. I want to run it on an async task while the main thread opens the window and starts the driver. That means the platform has to exist before the window does. So I make the constructor take nothing and let the window be attached later. I keep a setter rather than building the platform after the window, because initGame uses the platform and will now run before the window exists.

Until attach is called, window_ is nullptr and windowSize() must return 0 by 0 instead of passing null to SDL_GetWindowSize. In main, the future has to be joined before fatal is called. Cleanup should skip a null context or window. I still need to check that nothing else reads the window during initGame, and that Frontend construction touches no GL. A test should confirm that an unattached platform reports a 0×0 viewport and that attaching a window makes windowSize() return its real size.